When there is more than one saved signature, choosing the signature tool from the Tools menu or with its key pops up a menu asking which signature to use. That interrupts a quick keyboard or menu choice. The menu item and the key should simply switch to the signature tool with the newest saved signature, pressing the key again while the tool is on should do the same, and only the toolbar's signature button should offer the choice of signature. If that choice turns out to have nothing to list, for example because the signature was removed in another window, the signature pad should appear instead of an empty menu.

Right now buildToolbar puts every action in actions_.tools into one exclusive QActionGroup and adds the same QAction objects straight to the toolbar. The Tools menu entry, the key shortcut and the toolbar button are therefore one object, and whatever happens when it triggers happens for all three. The existing test TheSignatureToolOpensItsMenuWhenThereIsAChoice shows the signature menu opening on a choice, and since there is only one action, a menu or key choice probably opens it too. I can't tell those routes apart while they share a single action.

So I want the toolbar to have buttons of its own. For each tool I create a separate checkable QAction in a second group. It copies the icon, text, tooltip and data of the menu action, starts disabled, and I keep it in toolbarTools_ by index. The menu actions stay in their own exclusive group. I considered the other route the code suggests, which keeps the shared action and checks in the trigger handler what caused it. QAction doesn't report whether a click, a shortcut or a menu triggered it, so that would be fragile. Separate objects make the difference explicit.

The cost is that these buttons no longer follow the tools by themselves. Other code still has to be checked and changed so that enabling, disabling and checked state follow the menu actions and the editor's current tool. The toolbar's signature button needs to connect to the path that may open the signature menu. The menu action and the key should set Tool::signature with the newest saved signature and never show the menu. That includes pressing the key again while the tool is already on. There is one edge case. The tool can be on with one signature, and that signature can then be removed from SignatureLibrary elsewhere. If the toolbar button is pressed again, the menu would have nothing to list, so it should fall through to the pad.

The tests should pin down the following. With two saved signatures, triggering tools[6] shows no popup. It selects Tool::signature, marks toolbarTools()[6] as checked, and picks the newest signature's strokes. After Escape, the S key does the same, and a second S while the tool is on also shows no menu. Triggering the toolbar button does bring up a QMenu as the active popup. A second test covers the removed-signature case and expects no menu and padShown().